The test fixture's record() joins the two record files (prom.txt and nrom.txt) into one string with nothing between them. Tests cannot tell which file a value came from, and an empty first file can hide the second. Record checks should show each file's contents separately and reliably.

Right now record() pushes both files' rdbuf() into one std::stringstream and returns the result. That has two weaknesses. When prom.txt is missing or empty, inserting a streambuf that gives no characters sets failbit on the stream. Later insertions are then skipped, so nrom.txt's contents can silently vanish. And with no boundary between the files, "12" plus "3" and "1" plus "23" give the same string, so a check on the pair cannot pin down which record holds what.

I'll read each file into its own std::string with istreambuf_iterator and join them with '|'. An unopened or empty file just gives an empty string, so both halves always show up and the boundary is always visible. With no stringstream left, the <sstream> include goes. Any expected strings that callers compare record() against now need the separator, so I still need to go through those uses. A test should pin down that an empty first file still lets the second one show after the '|'.